Md5Of is on the record-hashing path, and small records are hashed often. Hashing a short message goes through general streaming machinery even when the whole padded message fits one 64-byte block. A quicker path is wanted for short inputs. Its digests must stay identical to the streamed result at every length.

Today Md5Of builds an Md5, calls Update with the whole message, then Final. Final runs Update again for the 0x80 pad byte, the zero fill and the eight length bytes. For a message under 56 bytes, the message, the pad byte and the 64-bit bit count all fit in one block. I can zero a 64-byte block in place, copy the message in, set block[length] to 0x80 and put the bit count at offset 56. Then one Transform gives the digest. Doing this needs access to Transform and to reading the state without resetting it. So I split a const Digest() out of Final and make Md5Of a friend. I skip memcpy when length is zero, since data may be null.

The boundary at 56 is where errors hide: 55 takes the fast path, 56 has to spill into a second block. The one-shot result must also agree with streaming across block edges. So the test hashes every prefix of 130 random bytes both ways, one-byte updates against Md5Of, and compares them. That covers length 0, the 55/56 edge, and the lengths around one- and two-block messages.